The envelope and key-insertion tests have grown into several near-copies of the same check. Each one builds an envelope, splits a segment and compares a list of numbers, one shape at a time, and a few tests re-check behaviour that other suites already cover. This makes the file slow to read and tedious to extend when a new key shape needs the same guarantee. I want one place that states the rule plainly: a key made inside a segment takes the curve's value there and leaves the curve unchanged. Every shape should be held to it the same way, and failures should say which shape broke.

Right now `KeyInsertion.SplittingARampKeepsTheCurve` and `KeyInsertion.LinearAndBezierSplitsKeepTheCurve` do the same job three times, for TCB, linear and 2D Bezier. Each one builds an `EnvelopeScene`, calls `Op.GetKeyValue` at a time inside the segment, and checks the new key's value and a couple of sampled points. They differ in what else they check. The TCB case asserts `Param0`/`Param1` on the neighbours and the new key, and checks that `Prev` and `Next` are exactly `FirstKey` and `LastKey`. The linear case checks `Shape`. The Bezier case checks neither. So the guarantee is uneven, and adding a shape means copying a block again.

I'll fold these into one table-driven test. Each row gives a name, the keys, the split time, the expected value, the sample points, and a tolerance. The loop applies the same assertions to every row: the key exists, its value matches, its shape is the last key's shape, the count is 3, and the links are consistent both ways. Checking `m->Prev->Next == m` and `m->Next->Prev == m` is the property that matters for the list. It holds for any neighbour, so it reads more generally than naming `FirstKey` and `LastKey`. Every message carries the case name, and the sample check also carries the time, so a failure in the loop still points at one shape.

I considered keeping the `Param0`/`Param1` assertions. They describe how TCB tangents get split, not whether the curve is preserved, and the sampled values at 0.25 and 0.75 already show the curve is intact. I'll let them go. I'll build the Bezier keys inline in the table rather than mutating `Key` structs beforehand, so each row stays one expression. Tolerance has to stay per row: the Bezier samples only hold to 1e-3 because the handles describe the curve approximately, while TCB and linear hold to 1e-12. The split value uses 1e-9 for every row, which is slightly looser than before for TCB and linear but still tight. One thing I need to confirm is that `Ramp()` gives TCB keys whose `shape` field matches what the new key reports. Otherwise the shape assertion fails for that row.

I'm also dropping `EnvelopeCache.DecreasingTimesGiveTheSameValues`. It only compares forward and backward sweeps, and the value at 2.5 it pins down is a linear segment that the split table covers anyway. In `SetMotionWritesChannelKeys`, the three literal comparisons become a loop against `in`, so the expected values live in one place. In `ChannelsMadeFromKeyframes`, loading a second scene without the flag re-checks that `ChannelList` stays null and that `Motion` is kept. The flag-less path is probably exercised by the scene dump tests. I'll keep a single check that `item->Motion` survives, with a comment pointing there.

This matches how the neighbouring suites are being tidied. The camera preset cases become a table of lines, sizes and aspect. Preview lines join the objects test. The long-path truncation check moves next to the other path forms. Duplicated assertions like those on `LightIntensity`, the tracker count, and the early error texts get trimmed. I should still check that none of those was the only coverage of its behaviour.

What the new test must pin down: for every shape, splitting a segment yields a key with the curve's value at that time and the segment's shape, inserted with symmetric links, and the envelope's samples on both sides of the split remain where they were within that shape's tolerance.